After a command-line import, the summary lists only converted, skipped and new counts. These don't add up when posting finds messages already in the archive. It also says nothing about input files that produced no messages. Users need duplicate and replaced counts, and a list of such files with the reason, to trust the result.

Today ImportRun gives out only skippedMessages, convertedMessages and newMessages. newMessages comes from the live PostingPass, or from the counter saved in Work once the run has let go of its files. A message that posting finds already in the archive disappears from the totals. I'll add duplicatesSkipped and replacedMessages the same way: read from PostingPass while it exists, else from new duplicates and replaced fields kept in Work. That way the figures stay valid after close, and converted equals new plus duplicates plus replaced.

For the files, I'll keep a vector of path and reason in the run, exposed by const reference so the front end can print it. A countAtFileStart_ member records the count when a file begins, so the run can tell afterwards that the file yielded nothing. Reasons cover a missing search directory, unreadable paths, empty files and unrecognised content. A test should check that the counts add up, and that a missing directory is listed with its reason.